The zembu3 filter cuts every input line to 255 bytes, and also cuts lines that the substitutions make longer, without saying a word. The engine downstream takes result lines of up to 2000 bytes, so longer text is lost for no reason and the user never learns of it. The filter should take lines as long as the engine's result lines whole, leave room for substitutions to grow them, and report on the error stream any line it still has to cut, naming its line number and length.

Today subst_line returns nothing and works within the old short-string width. The tests pin a 200-byte line doubled by "e"→"EE" at 255 bytes, and an input line of 100000 bytes comes out at 255. run_zembu3 reads with the default linereader limit and never reports truncation. The fix is to tie the input limit to the engine's long string, so kLongestLine equals maxi_capacity from engine/longstr.h. A static_assert in the test keeps the two from drifting apart, which is better than copying the number. For growth I allow kLongestResult = 4 × kLongestLine, so every byte can become a four-byte UTF-8 letter.

subst_line gets a width that defaults to kLongestResult and returns false when it has to cut. It works one byte wider than that width, so reaching width+1 means the line overflowed, and only then does it resize. run_zembu3 now reads lines without a limit, counts them, and says on a new errors stream (default stderr) when a line is cut at input or after the substitutions. The header comments and the bad-input test expectations change to match. The tests should pin these points: 200 bytes doubled gives 400. A full-length line growing exactly 4× stays whole and returns true. Growing 5× is cut to kLongestResult and returns false. A small explicit width cuts "axyzc" to "axyz". The input-cut message text is also pinned.